Several places still open and read the settings registry by hand. They pair RegOpenKeyEx with RegCloseKey, make two-pass RegQueryValueEx calls, and each one sizes its own buffers. The startup check in CServerApplication::Start is one of them. Those reads should go through the shared registry value helpers, so that every site opens and closes keys the same way.

In CServerApplication::Start, the startup probe opens kProductKeyPath under HKEY_LOCAL_MACHINE with KEY_READ. It checks whether the result is ERROR_BADDB, and if so writes "velmora run: " plus SettingsStore's LastError to err and abandons. On any other result it closes the key only when a handle was returned. The code only needs the status code; it never uses the handle. So I can swap that scoped block for a single call to registry::ProbeKey and compare its return value with ERROR_BADDB. The include moves from platform/Registry.h to platform/RegistryValues.h. The error text and the Abandon path stay exactly as they are.

The settings check, the server module loader and the registry shell command are being moved to the same helpers at the same time. I'm doing this file together with them, so none of them keeps its own handle bookkeeping. I still need to confirm that ProbeKey passes ERROR_BADDB through unchanged, and that it closes its own handle. A test should pin down two cases. A corrupt store that yields ERROR_BADDB must still print the message and abandon startup. A missing key, or a healthy one, must let startup continue to DataSource::Diagnose.